The program's settings live in one process-wide record and mailbox list that any code can read or change. Tests have to reset that shared state before each case, and a case that forgets can leak into the next. The configuration dialogs and the screenshot tool also write straight into it. I want each routing run, dialog and load/save call to work on the configuration it is explicitly given. Then a test can build its own settings, run the spam check or a full pass against them, and never depend on what another test left behind.

Today the spam-check tests pull in `vessamo::config::Configuracio` with a using-declaration and set `FiltreSpam`, `MarcaSpam` and `ProgramaSpam` on that global inside the fixture constructor and `useScript`. `check()` builds a `RunContext` from nothing but the view. `ComprovarSpam` then has to find the filter program and the spam marker in the shared record. The routing-run tests do the same through `config::Busties` and `config::Configuracio`. The config-store tests need a `SetUp` that calls `resetConfiguration()` so each case starts empty.

The root problem is that configuration is ambient state. Whoever last wrote to it decides what a run sees. The loader writes its result straight into the globals, and the dialogs edit them in place. So nothing in a function's signature says which settings it depends on, and tests only stay independent as long as every fixture remembers to reset.

I could keep the globals and make resetting automatic in a shared fixture, but that only hides the coupling. My plan is to make the configuration a value. `RunContext` takes it alongside the view, so everything reached from a run, including the spam check, reads its settings from the context it already receives. `LlegirConfiguracio` returns a `ConfigurationLoad` holding the resulting configuration and a `loaded()` verdict. It can take a starting configuration, and a refused load can report what it kept. `GravarConfiguracio` takes the configuration to write. `frmConfiguracio` and `frmConfiguracioBustia` are handed the configuration they edit. Threading it through `RunContext` rather than adding a parameter to `ComprovarSpam` keeps the call sites of the routing code unchanged apart from construction.

In the spam tests the fixture probably gets a `configuration` member from a shared test base, since the routing-run tests use the same name. `check()` builds a fresh context from the view and that member on every call. The test that switches `ProgramaSpam` to a nonexistent path, and later sets `FiltreSpam` to 0, still sees each change, because the context is built at the time of the check. `StopEndsAHangingProgram` builds its own context, so it needs the configuration passed explicitly too. The assertions themselves should not move. With the filter off, the script must not run, and the view should still hold five labels after the sequence. The refused-program cases, through a symlink or with loose permissions, only change where `ProgramaSpam` is written.

Beyond this file, several other places have to change. The routing-run tests set mailbox and SMTP fields on the fixture's configuration. The config-store tests drop `resetConfiguration()` and check the returned configuration: on a refused load every field but `NumBusties` is kept, and the mailboxes come back as a single empty entry. The screenshot tool builds a local sample configuration and passes it to both dialogs. Anything else that still reads `config::Configuracio` or `config::Busties` needs a look, probably the main window and the timer-driven run. Once nothing uses the globals, they should go.

The tests should pin down that a spam verdict comes only from the configuration handed to the run. That covers the marker matched in the program's output, a missing program giving no verdict, and a disabled filter never starting the program. It also covers the stop request cutting off a hanging program with one logged "Comprovant: " entry. For loading, they should pin that the outcome, including the kept fields on refusal, is carried in the returned value and not left in shared state. They should also pin that a save writes exactly the configuration it was given.